The shader helpers still accept a list of vertex outputs to capture through transform feedback. Now that the frame-wide sky colours for the lit programs are worked out on the CPU, nothing should need that. Drop the option so building shaders stays simple.

Today `LinkProgram` and the `Shader` constructor take a `captured` list. When it is not empty, `glTransformFeedbackVaryings` is called with interleaved attributes before linking. The sky colours that are the same across a frame now come from the CPU, and `FrameSkyLight` no longer takes an error stream. So the only user of capture was probably that GPU pass, and the parameter is dead weight. I am removing it from both declarations and from the definitions, rather than leaving a defaulted argument nobody passes. I still need to search for other callers that pass a list, because they would stop compiling.

The risk is that the CPU colours drift from the GLSL sky functions. A test should compile a small program around `sky_colour.glsl` and render a few columns across a full day of sun positions. It should check that the overhead colour matches the CPU zenith within one step of 255. It should also check that the horizon colour built from the CPU-given values matches the shader's own at every row.